Whoever drives the embedded web browser has no way to learn when a page finishes loading. Today it can only find out by asking again later whether the page is still loading or failed. That wastes time between pages and makes a crawl feel sluggish. The browser should announce each finished load, whether it succeeded or failed, to whoever asked to hear about it. This must also hold for the browser that is created only on first use, even when the request to be told comes before the browser exists.

Each tab's page is hooked to loadingChanged in MakeTab. On a started status the handler sets the tab's loading flag and clears the failure. On any other status it clears loading and records LoadFailureOf(info). It ignores the late end report of about:blank when the tab expects a real page. Nothing outside learns of that transition, so a caller has to poll PageFailure or the loading state. I want one callback, kept on WebEngineBrowser, that runs right after the handler records the finish. It must fire only at the real finish, after the about:blank guard returns early, so a stale blank report never raises a false notice. The lambda now needs `this` as well as t so it can reach notice_. It only runs when set.

The callback is called on the window thread, where the page signals arrive. Whoever installs it has to handle that, probably by posting to their own thread, and I will note it on the declaration. OnDemandWebEngineBrowser is the awkward case. SetLoadNotice may arrive before Get() has made browser_, so it keeps its own copy of notice_. It forwards the notice at once if the browser exists, and Get() passes the stored copy on when it makes the browser later. Without that, an early registration would be lost silently. The interface these classes override needs the new virtual, and other implementations of it probably need a look.

A test should pin down several things. A finished load calls the notice once, and so does a failed one. An about:blank end that arrives while a real URL is expected does not call it. A notice set on the on-demand wrapper before first use still fires once the browser is created.